When the last-resort handler reports an error that happened on a worker thread, the logger still takes a screenshot and sets and clears the wait cursor on the form. Windows may only be painted and have their cursors changed on the GUI thread, so the report can fail there and never get written. From a worker thread the report should be text only: the full log entry, with no screenshot and the form's cursor left alone.

Right now ErrorHandler::Report saves a screenshot next to the log whenever logFolder_ is set. It also calls form->setCursor(Qt::WaitCursor) before writing and form->unsetCursor() after, whenever a form is passed in. None of this checks which thread is running. The last-resort handler runs on whatever thread failed, so a worker failure reaches widget and screen code off the GUI thread. Qt does not allow that, and the report may never be written. I considered skipping only the screenshot. The cursor calls are widget operations too, so both need the same guard. Queuing the screenshot onto the GUI thread would also be wrong: by the time it ran, the picture would no longer match the moment of failure. So I will compute guiThread once, true when QCoreApplication exists and the current thread is the application's thread, and make it a condition for the screenshot and for both cursor calls. With no application instance there is no GUI thread, so guiThread is false and the report is text only.

The text sections are still written on every thread. That includes the errno captured on entry and the form name. I will also fetch the application instance once and reuse it for the queued quit on Fatal; the posted event is delivered on the application's thread anyway. A test should call Report from a std::thread with a shown form. It should check that the ERROR line, the Form line and the SYSTEM section are all written. It should also check that no ScreenShot.jpg exists, that the form's cursor keeps its earlier shape, and that no prompt is shown.